The triz run writes per-contact model files named after the residues it finds, such as "A-arg.pdb", "GC-lys.pdb" or "stacks-phe.pdb". Only the standard amino-acid names are claimed beforehand, so contacts with other residues produce files that the run never claimed. A residue name containing '/' would even try to write outside the working folder. The 5-methyl-C files are also claimed under a name derived differently from the one they are written under. Every file triz writes should be claimed under the name it is actually written with.

Right now the contact file names are built ad hoc with sformat in several places: fixed_names for the claims and output_baseAA_contacts when writing. The claims only list names for Gconsts.aa_names and a fixed set of stacking residues, but the files themselves follow whatever aa_name the structure holds. Nothing stops a '/' from reaching the name. The 5mC files are claimed through basename_del_ext(o.input), while check_5mC_contacts writes them under mol.base_name, and those two names can differ.

I'll declare a single builder, triz_contact_file(kind, aa), in this header. It replaces '/' with '_', and every writer and fixed_names go through it. Since the actual names are known only after the structure is read, listing them up front cannot work. Instead, when auxfiles is on, I'll claim them as a family of the working folder, tested by is_triz_contact_file. That test accepts names of the form "<kind>-<aa>.pdb", where kind is "stacks" or one or two base letters, and the abasic mark counts as a letter. The dash search starts at position 1, so the kind is never empty, and an abasic mark is never '-'. The aa part may be empty. For the 5mC pair, I'll declare methyl_c_files(base_name) and use it both in check_5mC_contacts and in the claims. The claims will feed it structure_base_name of the input, which init_struct_mol now also uses, so both sides agree. That also gives stdin the name "stdin" rather than "-".

Tests should cover several things. A residue name with '/' should come out with '_'. The family test should accept "stacks-xyz.pdb", "A-arg.pdb" and a two-letter kind. It should reject a three-letter kind and a missing ".pdb". Finally, a run on a structure with a nonstandard residue should produce only claimed files.